The test sources cannot be compiled together in one translation unit. Several files define file-local helpers with the same names, so a combined build fails on redefinitions. The Wien2k tests should build alongside the others without changing what any test checks.

This file defines a helper `deg(double radians)` in an anonymous namespace that divides by `degtorad`, and the rhombohedral-cell test uses it to compare `d.cell[3]` against the expected angle. The Ravel and Shelx test files define the same `deg(double)` in their own anonymous namespaces, and another file has a `deg(int)`. Each one has internal linkage, so separate compilation is fine. If the sources are merged into one translation unit, as probably happens in a unity-style build, the anonymous namespaces merge too. The identical `deg(double)` definitions then collide. The same goes for the duplicated `Case`, `kHead`, `find` and `kZnU` names elsewhere.

I could wrap each file in its own named namespace, or keep the tests out of the combined build. Giving each helper a file-specific prefix is the smallest edit and keeps every file standalone, so I am renaming this one `wiendeg`. Every call site in this file has to follow; I still need to check for uses beyond the rhombohedral test. The tolerances and expected values stay the same. The check is that the combined build compiles and the existing assertions still pass.